The recent-files list in the settings file is read one key at a time and saved with one rewrite of the file per changed entry. A failure partway through can leave the list half-updated. Reading and storing the list should each touch the file once, so the entries change together or not at all.

Today `RecentFiles::paths()` calls `Fun_ReadSetting` for each recent-file key, and each call opens and reads the whole file. `store()` also reads each key and calls `Fun_WriteSetting` for every value that differs, so set.ini is rewritten once per changed entry. A multi-key `writeSettings` already exists. It applies the pairs to the file's lines in order and writes once through `writeFileAtomically`. It sits in the anonymous namespace, though, so I move it out and declare it in the header. I also add a matching `readSettings` that calls `readWholeFile` once and takes each key's value from a single `SettingFileLines`. That reuses the existing line handling rather than looping over `Fun_ReadSetting`.

If the file is not read, `readSettings` returns one empty string per key. That is probably what `Fun_ReadSetting` gives for a missing file, but I should check. The header needs QStringList, span and utility. `RecentFiles` gets a helper that builds its key list. `store()` then collects only the changed keys and writes them once, and skips the write when nothing changed.

A test should pin down that one multi-key write leaves exactly the bytes that per-key writes in the same order leave. It should cover a missing file, a GBK file with bytes that are not valid text, a UTF-8 file, and a repeated key where the last value wins. It should also check that `readSettings` matches `Fun_ReadSetting` for each key, and that a missing file gives empty strings.